The window classes (the main window, About, the low-level launcher, the file picker) embed their designer-generated UI objects by value. Every file that includes one of those window headers therefore also pulls in the generated uic header, with all of its widget declarations. A small form change rebuilds far more than it should, and the generated names leak into the public headers. The window headers should only need a declaration of the generated class. The tests still have to reach each named widget directly, and their assertions must keep checking exactly what they check today.

Today each window class keeps its generated UI as a plain member. That is why the tests can write form.ui.opz11 and about->ui.OKButton. It also means each window header has to include the matching ui_*.h, because a by-value member needs the complete type. Anything that includes the main window header, which is nearly every test and most of the app, compiles the full generated Form1 layout class.

The fix is to hold the generated object behind a pointer, probably an owning smart pointer so the window still owns and frees it. The header then only needs a forward declaration of Ui::Form1, Ui::About and the rest, and the generated include moves into the window's own source file. I'm not making ui private and adding accessors. The tests lean on direct access to dozens of named widgets, such as opz11 to opz13, Text1, Combo2, Combo4 and Command8, and writing a getter for each would be churn with no benefit. Keeping the member public and named ui keeps the language, access, startup and launch suites readable with one mechanical edit: every `.` after ui becomes `->`.

That edit has a consequence in this language test file. Once the window headers stop including the generated headers, expressions like form.ui->opz11 need the complete Ui::Form1 type at the point of use. So the test includes the generated headers it touches directly: ui_about.h, ui_aprifile.h and ui_extrlowl.h. The access test needs the same three. I still need to check that the main form's generated header is reachable here as well; it probably arrives through fakeplatform.h or the harness. If the build reports an incomplete type, I'll add that include explicitly rather than put it back into the window header.

Edge cases are mostly about lifetime and constness. In the startup test, `const Ui::Form1 &ui = form.ui` no longer fits, because form.ui is now a pointer. Binding `const auto &ui` to it and dereferencing keeps the test working. Constness still needs a look: a const pointer-like object still gives mutable access to what it points to, which the tests don't rely on anyway. Whatever owns the UI must also have a destructor defined in the source file where the generated type is complete, or the smart pointer's deleter won't compile. That is the usual trap with forward-declared pimpl-style members. I also need to make sure setupUi runs before anything reads ui during construction.

Other files change along with this. The window sources gain the generated includes and allocate the UI object. Some headers are probably being reorganised under a mainwindow/ directory: the launch test now includes mainwindow/messageboxes.h, mainwindow/processstart.h and mainwindow/wine.h instead of systemplatform.h and wine.h. The build files will probably need matching updates, and any other code that reaches into ui needs the same arrow edit.

No behaviour should change, so the existing tests are the pin. The language suite has to keep proving three things. The checked language action matches the setting, and every caption follows a switch in all open windows, including the About title and the launcher's Command1. The choices (Option2, Combo2 at index 33, Combo4 at index 1, the Text3 bios path) survive a switch, with only the prompts rewritten. Choosing the current language again still saves again. If all of these pass unchanged apart from `->`, the move behind a pointer has not altered anything observable.